The lyrics editor can only save into an .lrc file next to the track. Many players read lyrics from the track's own tag, and the editor already loads tag lyrics when there is no .lrc. Edits to those lyrics can't go back where they came from. Users should be able to choose where saving writes: the .lrc file, the track's tag, or both. The choice should persist across sessions. The save prompts should name the real destination. Lines loaded from a tag that have no time stamp yet must survive a round trip, not be dropped or lumped together.

Today SaveLyrics always writes FormatLyricsFile(rows()) to lyricsPath() via WriteFileSafely. The refresh and close questions show only PathDisplay(lyricsPath()). Loading falls back to the tag through tagLyricsRows. When the tag text isn't a timed lyrics set, it runs ParseLyricsText over the whole text. If that yields any rows, it keeps those and silently drops every untimed line. Only when nothing parses does it split on line ends into untimed rows. So a partly stamped tag loses its unstamped lines. Once saving into the tag is possible, that loss would be written straight back.

I'll add a three-way combo box labelled 保存先 above the buttons. Its index order matches a SaveTarget enum (SaveToFile, SaveToTag, SaveToBoth). The choice goes to Property.ini under Lyrics/SaveTo when the user activates an entry. Writing on activation rather than on save means the choice sticks even if the user never saves. I use `activated`, not `currentIndexChanged`, so the programmatic setCurrentIndex in showWindow doesn't write back. showWindow reads the value, trims it and parses it as an int. Anything out of range or unparsable falls back to SaveToFile. The box gets NoFocus so it doesn't steal keystrokes meant for the table.

For saving, any target other than file-only first calls saveIntoTag. That calls WriteTagLyrics with the bound track's path bytes and FormatTagLyrics(rows()), and reports a failure with the track path and error text. One subtlety: an .lrc beside the track is shown in place of the tag lyrics when the track plays. With tag-only, an existing .lrc would keep overriding the freshly saved tag. So tag-only skips the file only when no .lrc exists; when one exists, it is rewritten too. I'd rather do that than delete the user's file. If the tag write fails, the file isn't touched and false comes back, so the window stays open. saveTargetText gives the questions the file path, the track with "(曲のタグ)", or both on two lines.

The load fix walks the tag text line by line. Each line goes through ParseLyricsText alone: a stamped line becomes its parsed row, anything else an untimed row. The walk stops at kLyricsRows. Trailing rows with no time and blank text are trimmed, and the existing resize still caps the count. Untimed lines keep their original position, so the order survives a save.

Elsewhere I need the header's enum, the new members and accessor, FormatTagLyrics (probably trailing-empty trimming, CRLF-joined time+text), and WriteTagLyrics in the tag layer. Converting "[mm:ss:xx]" to a form other readers accept belongs in that writer. An empty text should clear the tag's lyrics. The includes for ini access and Property.ini paths come in too.

Tests should pin down several things. Choosing the tag target, setting a stamped row and an untimed row, then saving leaves the window unmodified. No tone.lrc appears. Reopening the track makes the engine's lyric line come from the tag. A fresh window restores the tag choice and shows both rows, the untimed one with an empty time. At the format level I'd check, per container, that a second write replaces the first and that picture, mood and title survive. Writing empty text should clear the lyrics.